A window doesn't report how many times its content area has changed size since it was created. Tests and tools can't tell whether a resize actually happened, which matters because each resize moves or stretches every control anchored to the right or bottom edge. A read-only count is wanted.

Today Window::ApplySize returns early when the new width and height equal width_ and height_. Otherwise it computes dx and dy from the difference, stores the new size, and moves or stretches anchored controls. Nothing records that this happened, so from outside a no-op call and a real resize look the same once the size settles. I'll add an int member resizes_, starting at zero, and a const accessor Resizes() next to the other size getters. The increment goes in ApplySize right after the equality early-return, so unchanged sizes don't count.

Putting it in ApplySize rather than in Width, Height or SetBounds means every path gets counted exactly once. That includes the fromNative path. Setters that funnel into ApplySize, probably after LimitWidth or LimitHeight clamp the value, won't double-count. A setter clamped back to the current size won't count at all. I should check that no resize path skips ApplySize.

A test should check that the count starts at zero, rises by one per real size change, and stays the same when the size is set to its current value.